Gradient swatches are currently identified and cached by the memory address of each gradient. When the user-preset vector grows or has an entry erased, its elements move, so swatch ids change under the cursor. The texture cache also keeps a per-address hash table that only prunes stale entries once it is large. I want a call that draws a whole row of gradients as swatches and reports which one was pressed, with ids based on position. A preset edited in place must redraw from its new keys, and the user presets need only one context menu.

Today `gradient_preview` gives each swatch an id taken from the gradient's address. Callers wrap it in `push_id_int` per index and test the returned bits with their own `left_pressed`. To avoid rehashing every frame, `cached_hash` keeps a `Hashed_Gradient` per address in `Texture_Cache::hashes`. Only when that map reaches `MAX_HASHED_GRADIENTS` (4 × TEXTURE_SIZE) and meets an unknown address does it drop the entries not used this frame. Addresses in a `std::vector` of presets are not stable, so ids shift when the vector reallocates, and the map collects dead keys. `user_presets` also opens a `begin_context_menu` inside the loop, once per preset.

I'll replace this with `gradient_swatches(ctx, label, span)`. It derives ids from the label in the current scope plus the index and returns the pressed index as an optional. The caller reads which mouse button from `ctx->io`. The memo moves from an address map to a per-grid list indexed by swatch, where each entry holds its keys, colour space, hash and the row it last used. An index is a stable identity within a grid, and the state lives and dies with the grid, so `hashes` leaves `Texture_Cache`. `update_row` gains an overload that takes a precomputed hash. When the keys are unchanged, I check that the held row still holds that hash, because it may have been evicted, and otherwise I fall back to the cache lookup.

With one context menu, I remember the preset it was opened on through `set_state` under a dedicated id. I validate the stored index (it must be non-negative and below `presets->size()`) before deleting, since the list may have shrunk. The test edits a preset's key in place: the new hash is absent from `rows` before the next frame and present after it, while the untouched preset's row stays cached.